Animations that start with clear pixels, or that need a frame written again over a wider area to clear it, come out bigger than they should and don't behave the same in every reader. The first frame with clear pixels goes out exactly as stored, with its own transparent entry. A frame written again carries its whole palette over the whole area, even where the screen already shows the right colour. Some readers only clear a frame to the background when it has a transparent entry, and these frames don't always have one. Also, when the first picture is colour-reduced, its palette should settle, because later pictures that keep it inherit it.

Today `FrameChain::add` sends any picture with clear pixels through `out.add(frame)` as stored, on the grounds that its transparent entry is no colour of the global table. That is fine when the screen under it is not meant to be clear. The very first frame is different, because nothing is on the screen yet. The same goes for `writeLastAgain`. It truncates back to `lastAt_` and calls `encodeView` with the last picture's full palette over the whole of `r`, turning a `kClear` entry into the transparent one or appending one if the palette is under 256. Every pixel in `r` gets encoded, even where the screen before that frame already shows the same colour. Those pixels could be left transparent and compress better.

What both cases need is the same operation. I write a picture over a rectangle onto a screen whose prior content I know, keep the pixels that already match, and make sure a transparent entry exists. I'll build that as a helper. It sorts colours into `changing` and `kept` of a `Change` by comparing `now` with `before` per pixel. It then gets a `FrameTable` from `tableFor` and adds a transparent entry, and hands both to `encodeChange` with `&before`. I'm reusing the existing change encoder rather than extending `encodeView`, because `encodeChange` already knows how to keep matching pixels. Duplicating that logic would be worse.

The transparent entry needs care. If the frame has its own table, I append one while it is under 256, and grow `bits` to fit. If the global table has a free slot, `global.used()` can serve. If the global table is full, I look for a global entry that no changing colour maps to through `entryOf`, and reuse it. If none is free, there is simply no transparent entry. That is why `lastClears_` must come from `again.transparent` instead of a local variable.

For the first frame, the "before" screen is one that is clear everywhere, so that clear pixels of `now` match it and become transparent. For `writeLastAgain`, I don't actually know what the screen showed inside `lastRect_` before the last frame. I only know the last frame couldn't have cleared the clear pixels there. So I build a picture that keeps `last_`'s colours outside `lastRect_`. Inside it, clear pixels stay clear and everything else becomes a sentinel colour that equals nothing, so those pixels are always rewritten. That sentinel takes a palette slot, so when `last_` already has 256 colours I fall back to the old `encodeView` path. In that case the palette is full, so appending a transparent entry there can't happen anyway and I drop that branch. The rectangle loops assume `r` lies inside the picture, which `lastRect_` and `r` should.

Separately, the first reduced picture matters more than the rest. If it is inexact, has no transparent colour, and the chain hasn't started, its palette is lent to later pictures that keep it. So I re-index it from its source with `kSettlingPasses` before anything is written. It is probably worth checking later that this extra pass doesn't change the `clearIn` or `covers` decisions made after it.

Tests should cover several things. A first frame with clear pixels should get a transparent entry and decode to the same picture. A rewritten last frame should decode identically and be no larger than before on typical inputs. A 256-colour last frame should still rewrite correctly through the fallback. A full global table should still get a transparent entry whenever some index is unused by the changing colours. Finally, `lastClears_` should follow whether a transparent entry was actually found.